Time literals that exceed what a 64-bit picosecond time value can hold are accepted today. An over-long count silently saturates, and a count that fits on its own can still overflow once it is scaled to picoseconds or added to the other groups of the literal. Such literals should be rejected with a clear "too big duration" failure that names the unit and its maximum. Compile-time evaluation of constant expressions that read local constants should also work after their scopes close. Process timings of 2^63 ps or more should produce a warning. Symbol lookups should stop allocating on every call.

Today `defExpr_makeTimeLiteral` reads each group's count with `strtoull`, which saturates at 2^64 - 1 on overflow. It then multiplies nothing and checks nothing, so a literal like a huge number of seconds becomes a time value that has quietly wrapped or saturated. The other duration path, `makeDuration`, seems to have relied on a seconds-only maximum, `kMaxSecondsDuration`. I plan to retire that and give every unit the same rule. The rule is that a count is valid while it is at most `~u64{0} / unit->picoseconds`. For a whole literal, each scaled group and the running sum must both avoid overflow. I'll read digits myself with overflow-checked arithmetic instead of `strtoull`, so an over-long digit string is detected rather than clamped. I'll add a message name to each `TimeUnit` so failure 185 can say "too big second unit duration value (max for second unit is N)". When a multi-group literal overflows only through the sum, the failure names the unit of the group that pushed it over. A small exported check, `defExpr_checkDurationCount`, lets `makeDuration` share that same message.

The second problem is compile-time execution. `defExpr_execAndStack` hands the expression straight to `expr_execute`. A `LOCAL_CONSTANT_OP` node reads the interpreter's local constant table, which only holds the constants of scopes still being parsed. Whole-program checks run later, after those scopes close, so they read the wrong values or nothing at all. The change builds a frame from the declarations themselves. It walks the expression and, for each local constant access, follows the declaration to its `INITIALIZER_OP` and takes the value from `constantDataTable`. The slot is the access node's id. The walk skips declaration links, and for calls it looks only at the arguments and the code node's object. If the interpreter's current frame already matches those values, the expression runs unchanged. Otherwise I save the local variable indexes, define the constants in order, execute, and restore the indexes inside `interp_guard`. Before doing that I check that the frame fits in what is left of `STACKS_SIZE`. A constant with no stored value, or an id at or beyond `STACKS_SIZE`, makes the expression non-evaluable rather than wrong.

With that in place, `defExpr_makeAssignment` can call `defProc_checkTimingAssignment`. That function warns when a constant time assigned to a Process_Instance period, offset or jitter is 2^63 ps or more.

On performance, `symbolIds` is an `unordered_map<std::string, u32>`. Every lookup builds a `std::string`, and every indexed symbol copies its name. The names had to be copied because the symbol table moves as it grows. An open-addressing table that stores only ids and hashes sidesteps this: each probe reads the name through the current `symbolTable` and `symbolTableIndex`, so moves don't matter and nothing is allocated. I keep the first id for a name, matching the old `emplace` and a search in id order. `firstSymNode` becomes a vector indexed by symbol id, filled with `NO_ID`. The exception is hand-made nodes whose ids lie beyond `n_symbols`; those still go to a map. The rollback of dropped nodes must clear whichever store holds the entry. The tree walks in `isEvaluable` and `defExpr_isConst` move to `SmallStack` to avoid a heap allocation per call. `bindLocalConstants` returns early for leaf expressions, since most operands are literals.

Tests should pin several things down. "18446744 s" should pass and "18446745 s" should fail with 185 and the second-unit maximum. A count with more than 20 digits should fail. A two-group literal should overflow only through the sum and name the later group's unit. Compile-time evaluation of an expression using a local constant should be checked after its scope has closed, and it should leave the local indexes unchanged. A period of 2^63 ps should warn. Symbol lookups with duplicate names should still return the first id.